Saving a project with a very long story text means that text is written in pieces. The save has to give exactly the same output as writing the whole text in one go. That includes every escape, surrogate pairs that fall where a piece might end, and runs of plain text longer than the writer's buffer. A lone surrogate on either side of a piece boundary must still make the save fail. Today we have no assurance of this for texts that are far longer than a buffer. If the output drifts, saved files could be corrupted without anyone noticing.

At the moment the story text is written in slices split at a seam, and the test LongTextsAreWrittenAsOneString checks the cases around that seam. It covers escapes, a surrogate pair split across the seam, and lone surrogates before or after it, which must fail the save. I want the text to be converted and escaped as it streams, so a UTF-16 to UTF-8 escape pass runs piece by piece into the writer's buffer. That adds new boundaries. A long stretch of plain text can overflow the buffer, and a surrogate pair or an escape can fall wherever a piece ends, not only at kSeam.

The test should therefore describe this as pieces rather than slices. It also needs one large mixed case. That case has 200000 'a' characters, then the existing mixed text, then 70000 'b' characters, and it ends with a valid pair D83D DE00. It must succeed and must match the whole-tree output. It exercises several buffer flushes, escapes after a long plain run, and a pair at the very end. The existing lone-surrogate cases stay as failures.